The one-pass sum of terms can subtract only a whole product, and it forms that product in a second set of accumulators before taking it away. The likelihood code is being reorganised so that the R2 x3 products for all steps are formed together beforehand. The sum then needs to take an already computed operand away element by element, in the same pass as the other terms. The result must match, bit for bit, the same operations done one after another (multiply, subtract, add), including for signed zeros. This keeps the statistics reproducible.

Today the only subtracting term is MinusTimes. Its accumulate overload zeroes a second RB by JB tile of LaneArray, runs the ordinary Times accumulation into it, and subtracts the tile from acc. That reproduces "multiply into a scratch, then subtract". It is the only way ellTerms can write fm = UC1 x1 - R2 x3 (+ dU) one step at a time. The cost is doubled register use in the tile, which the comment admits is only suited to column results. isProduct also has a specialisation for it, so sumInTurn can skip a subtracted product with an empty inner dimension.

The statistics side is moving away from per-step matrix-vector work. pairForward will gather step covariances into ellCov, and fm, fr and res become LaneFrames over tau frames. The R2 x3 products can then probably be formed for all steps as one matrix product into fr. What the sum still has to do is take fr away from the UC1 x1 product. A plain elementwise term covers that.

I replace MinusTimes with Minus<X>, holding only x, with a deduction guide. Its accumulate mirrors Plus and does acc -= lanesOf<X>(elementAt(t.x, ...)). It needs no scratch tile. Minus is not a product, so the isProduct specialisation goes, and it is never skipped as empty. The sumInTurn comment about a subtracted empty product keeping -0 goes too. I need to check that the in-turn path dispatches Minus to subtract, as it does Plus to add. I also need to check that the one-pass path treats a Minus operand like a Plus operand when d itself is that operand, in place. The header contract should name subtract among the operations matched and allow d to be the operand of Start, Plus or Minus. I considered folding subtraction into Scaled with a factor of -1. But Scaled carries a per-lane factor, and its instantiations take Shared operands. A dedicated term states the intent and keeps the exact "d - x" rounding.

The explicit instantiations change from the two MinusTimes<S, L> forms to Times<L,L> with Minus<L>, with and without a trailing Plus<L>. That is what the restructured fm computation probably calls. The MinusTimes forms were only instantiated there and in the test. In the test, the "a b - as b + x" case and its work operand W go. A new "a b - x + y" case checks sum(D, Times{A,B}, Minus{X}, Plus{Y}) against multiply, subtract, add. The test already sets X and Y to -0 in some rounds, which pins the signed-zero behaviour. It also runs over varying row and column counts, including empty inner dimensions, where Minus must still subtract.

The test should compare bit for bit with the sequential operations and check that operands are left untouched. Probably an in-place case with d as the Minus operand belongs there too.